When the instrument's identity reply carries no serial number, the correction lookup still builds a file name like " 1.9 GHz.mat". It can then load a file that belongs to no instrument. That lookup should fail with a clear message instead. Identity text and serial numbers quoted in status messages should also show control characters escaped rather than raw.

GetCorrectionData takes the serial number from the identity reply through GetSerialNumber. It rejects a serial containing '/', '\\' or NUL, then builds the file name from the serial and the frequency. An empty serial passes that check, so the name becomes just " <f> GHz.mat", with a leading space. Whatever file of that name sits in the folder would be used as if it matched this instrument. I'll return early with a status naming the identity when the serial is empty, before the path check and before the folder is considered, so fileName stays empty.

The identity is instrument text and may hold control characters, so I quote it through platform::printable capped at 80 characters. I'll route the existing serial message through printable too. The test should plant " 1.9 GHz.mat", answer the identity query with "Maker,model\a,,1.0", and expect the lookup to fail. It should check that the status shows the bell as \x07 and that fileName and x come back empty.